The Jenkins–Traub real-polynomial solver, exercised through runRpoly, has tests only for hand-picked cases such as quadratics with small and large zeros. Nothing checks that the zeros of general polynomials are as accurate as their conditioning allows. Zeros obtained by deflation alone can lose digits, by as much as thirty times on random coefficients, and no current test would catch that. I want tests showing that every zero of x^n − 1 and of random-coefficient polynomials up to degree 40 matches a distinct true root within its conditioning bound. The root at 1 should be correct to the last digits.

The existing rpoly tests compare against closed-form expectations: quadratic zeros with fixed absolute tolerances such as 1e-15, scaled by the size of the large zero. That works for low degree, where the answer is known exactly. Past degree two there is no exact answer to compare against, and a fixed tolerance is wrong both ways. It is too loose for well-conditioned roots and too tight for ill-conditioned ones. So these tests can't tell me whether the solver reaches the accuracy the problem allows.

The reference is probably best taken from the shared RootReference header, which the new cubic tests in the root-finder file also include. Its referenceRoot takes the coefficients, the degree and a starting point, refines a root in extended precision by Newton's method, and returns that root together with an error bound set by the polynomial's conditioning. I seed it with each zero rpoly returned, converted to ComplexLong. I then require the distance between that zero and the refined root to be at most the bound. The comparison is written as a negated `<=` so that a NaN error fails. I write this as a predicate returning testing::AssertionResult, so a failure reports the offending zero, the miss and the allowance. I prefer that to a bare boolean.

Seeding Newton from each found zero creates an edge case: two found zeros could both refine to the same true root, leaving another root unmatched. So I keep the refined roots in a list and reject any new one within a relative 1e-12 of an earlier one. A wrong count is checked first, since a short list could otherwise pass trivially.

For the cases, x^n − 1 at degrees 5, 17 and 40 gives well-conditioned roots spread around the unit circle. In the coefficient vector, op[0] is the leading coefficient and op[degree] the constant term. For these I also find the zero near 1, using a 1e-6 window and an ASSERT_NE that it exists, and require its real part within 2·DBL_EPSILON of 1. I don't check its imaginary part here; the conditioning predicate already covers how far it sits from the true root. For general coverage I draw normally distributed coefficients from a fixed-seed mt19937 (seed 40) so runs are reproducible. That is five trials per degree from 2 to 40. I first ASSERT_EQ that r.degree equals the requested degree, printing r.output on failure, so a dropped degree is reported as such rather than as a confusing conditioning failure.

The new standard headers are cfloat, for DBL_EPSILON, and random. If rpoly currently returns zeros straight from deflation, the random-polynomial test will likely fail until the solver polishes each zero against the original polynomial. That fix belongs in the solver, and these tests should pin the result down.